Every image format is described in several places that must agree: a format enum, the sniffing code, a switch that picks the decoder, a hand-written list of formats read, and a second PNG/BMP header parser in decode-ahead. Adding or changing a format means touching all of them. I want each format described once, and declared image sizes to come from the same code that decodes the format.

Today `identifyImageFormat` returns an `imageFormat` enum value. `decoderFor` maps that value to a decoder through a switch, and the `formatsRead` string is maintained by hand next to them. Separately, decode-ahead parses PNG and BMP headers itself with fixed offsets. Its BMP reading accepts only "BM" and reports 3 channels only for 24 bits, so it may not match what `decodeBmp` actually produces. The header comment has also drifted: it says baseline JPEG and top-left TGA keep SOIL's decoder, yet `decoderFor` already sends JPEG and TGA to their own decoders.

I'll replace the enum with one table of formats in imageFormats.cpp. Each row pairs a per-format test (`isPng`, `isBmp`, and so on) with its decoder. `identifyHeif` becomes a local `heifKind` and checks AVIF first, because an AVIF file may also name HEIF's general brands.

The header readers move into the decoders. The PNG reader leaves channels at 0 for palettes, because transparency comes from a later chunk. The BMP reader reuses `readLayout` and `checkKind`, so it declares only what the decoder would accept. decode-ahead then just calls `readDeclaredImage`.

Tests should pin down three things. Declared sides and channels must match decoded output for each PNG colour type and for BMP depths and top-down heights. Each format must still choose the same decoder. An unknown file must still list every format read.